The demo ERP generator writes only SQL to stdout. Its fiscal-printer (ECF) coupons never appear as the printer's own TXT files. I want an optional `--ecf DIR` argument that also writes that month's printer files into DIR. Then the import side can be exercised against realistic printer output as well as the database.

Today `Options` carries size, seed and period, and `parseArguments` rejects anything else as an unknown option. Generation only feeds a `SqlScript`, so when a coupon goes to the ECF device, only the rows and the `printerCoupons` counter record it. To emit printer files, the generator needs somewhere to hand each coupon. I'm adding an optional `ImpressoraFiscal*` to `Options`. It defaults to null so the SQL-only path stays untouched. main owns the object and points at it only when `ecfDir` is non-empty. After `script.finish()`, main writes the files with `GravarArquivosECF`.

In this header I only forward-declare `ImpressoraFiscal` to keep it light. The full definition comes from ArquivosECF.h, which DemoErp.cpp and main include. The usage string and the comment on `parseArguments` both gain `[--ecf DIR]`, and the flag is not required. The generator also has to keep the company IE and the printer serial in members, and the client name in a local, so the coupons can carry them. A test should pin down that `--ecf` is optional, that it sets `ecfDir`, and that generation with no printer attached still works.